A book whose cover PNG or GIF was cut short, for example by an incomplete download, shows no preview at all, while a cut-short JPEG still shows its decoded part. When cover fallbacks are enabled, the preview should show the rows that decoded, with the missing rest filled mid-grey.

Today TCoverTrial is built from a width and height alone, and Offer passes only the stream and those to MakeThumbnail. The preview path therefore has no way to say how a truncated picture should be treated. The PNG runner has returned Job.Complete, so a file that stops before its last row yields nothing. The fix belongs in the sink and the decoders: a TCutShort choice (csRefuse or csKeepRows) plus FinishCutShort, which pads the missing rows. GetBookPreviewBitmap picks csKeepRows only when Settings.CoverFallbacks is set. TCoverTrial just carries that choice and hands it to MakeThumbnail. MakeThumbnail probably needs a matching parameter, passed down to DecodeCoverImage, and that still needs checking.

I am choosing a setting that is carried through rather than always keeping rows. That way callers that want a whole picture still refuse a partial one, and csRefuse stays the default. The edge cases are these. Interlaced PNGs are held until complete. GIF frames that are interlaced stay refused. FinishCutShort gives nullopt when no row was put. Tests should check that a truncated non-interlaced PNG gives a bitmap with grey rows when fallbacks are on and nothing when they are off.